When a milk recording source has a date the program cannot translate, the run stops and reports "nothing was imported", so one bad row blocks every good row. The run should instead go on past such a row and still never end as a success. The details should name the message, the source file and line, the column and its field name, and the bad value. The same goes for a number the importer would quietly cut to its field width. Today that case passes without a word, and it too must never count as a clean run.

The end-to-end test for an untranslatable date now expects `run` to exit with 1, to print "The program can not translate a date field." and "nothing was imported" on stderr, and to leave zero imported records in the sandbox. The runner treats a bad date as a reason to stop the whole import. The wanted behaviour is different: keep going, but end with a distinct errors outcome. I pin that outcome as exit code 3 and put the explanation in stdout, where the other run details already go. The existing check that stdout does not say "without errors" stays.

The detail line has to point at the cell. In the test I expect the source path, a colon, the line number (2 for the first data row after the header), then "column 2 (TESTDATE): \"1-2-3\" is not a date". To compare against an exact path, the test can no longer use the `setupFor` helper that hides the source. It writes the source itself with `sandbox.writeSource` and builds the setup with `sandbox.writeMilkSetup`. Those sandbox helpers probably need adding or extending in the fixture, and I still need to check they exist in that form.

A second case covers the silent truncation. In the row with "1234,5" in the Milk column, the field would be cut. I expect "…:3: column 3 (MILKKG): \"1234,5\" cut to 3 characters" and exit code 3. The width of 3 and the MILKKG name come from the milk setup written by the sandbox, so the assertion depends on that setup. If the setup changes, this test must follow.

I am dropping the assertion that zero records were imported, because the runner now goes past the bad row. I don't add a count of imported records yet: how many rows land, and whether the cut value lands as cut, depends on the importer. The tests pin the exit code, the message, and the file:line:column detail. On the runner side, the date error and the cut warning have to be collected with their positions and mapped to exit code 3 rather than 1.